The ticket sheets can only show the recommendation from the classic prediction, built from the card's sale text. When a forecast comes from the data mode, the sheets cannot show its tickets. They also have no way to say that the data mode chose not to bet a bet type this race. Each such sheet should show 見送り instead of leaving the reader to guess.

Right now TicketSheets::Show takes the CP932 sale text and a TPrediction. It calls ComputeRecommend with the four Ken lists and a hard-coded six tickets per sheet. It rebuilds each cell's lane by parsing the cell's text back into an int. A data-mode forecast has no TPrediction to hand over, so the main form can only ever show the classic tickets. I'll have Show take a RecommendedTickets slot, which carries the per-bet tickets and the on-sale flags, plus an optional PerBet<bool> of skipped bet types. It will go through the new ComputeRecommend overload. Reading cell.lane directly is simpler than parsing the text, and an empty cell still shows as grey with no text.

For skips I'll add a 見送り label over each grey panel, hidden by default. I'll set its visibility from d.skipped2 and d.skipped3. Those flags are only true when the sheet's current mode (ordered or unordered, by the tab) is on sale and that bet type is skipped. A skipped type keeps its heading but shows no tickets. The header now needs to include predict/RecommendedTickets.h. ShowRecommend has to pass the forecast's slot, and the existing tests have to build one. Tests should check that the headings follow each sale text and tab. They should also check that the label appears only for the bet type of the active tab.